The rotate, border, colour and mirror previews in the tool windows are rendered on the GUI thread. On a large picture every slider step freezes the interface until the new preview is ready. These previews should be rendered in the background and shown when they are done, so the tools stay responsive. A result that is no longer wanted must never be shown. That covers a result overtaken by a newer value, by another tool, or by OK. The tool protocol tests need to keep working reliably with this, and should pin down the commit case.

The ToolProtocolTest fixture drives the tools through pv::Pump, which delivers the posted messages. That works today because RenderAction runs the action synchronously into the preview bitmap. Once a message is handled, Shown() already holds the result. Moving the rendering onto the renderer's thread breaks that guarantee. After a pump the request may still be in flight, and its result arrives as a queued call that a later pump has to deliver. The existing assertions on Shown() and Work() would then be timing-dependent.

So I give the fixture its own Pump. It delivers the posted messages, waits in Ctl().WaitForPreview() for the renderer to go idle and post what it has, then pumps again. The fixture's helpers, and probably most existing tests, already call the bare Pump(). The new member takes over all of those call sites without touching each test. I prefer this to sleeping or polling Shown() in a loop. Waiting on the renderer is deterministic and needs no timeout. Tests that deliberately want a half-finished state can still call pv::Pump directly.

The case that matters most is a commit overtaking a preview. The new test opens a 2000×1500 picture so that rendering takes noticeable time. It sets the angle to 30 and pumps only the messages, so that request is probably still being rendered. It then sets 31 and clicks OK. Work() must equal the rotation by 31 with background 0. After waiting for the renderer and pumping once more, Shown() must still equal that result rather than the late 30-degree picture, and ToolMode() must be tmNone. That is what the generation counter and the drop in HideToolWindows are supposed to guarantee. The snapshot also has to be marked stale after a commit, since the working copy can change in place.

While in this file I put braces around the bodies of the bare if and for statements in the language-coverage test. Each of those bodies is a single EXPECT_TRUE or a for loop around one. The gtest assertion macros expand to an if/else of their own, which probably draws dangling-else warnings. I also split the combo box if-with-initializer into a plain declaration and a separate if so the nesting reads clearly. None of this changes what that test checks.